Batch messages on standard error ("ambrel-batch: ...") and read warnings can be written over the live progress status line, which leaves garbled terminal output. Messages should appear cleanly with the status line cleared first. Also, the study progress bar and the terminal progress bar each draw the same bar separately, and they should look and behave the same.

Today BatchRun::say flushes out_ and prints straight to err_. reading_done does the same with fprintf, initialize prints with fprintf without flushing out_, and nothing clears TerminalProgress's status line first. That is why run_action calls progress_.end() before saying how Calculate or Find equilibrium ended. The read warnings and the init error, though, can still land on top of a drawn status line. I'll give TerminalProgress a write_message that takes the mutex and calls erase_locked when it is enabled, then flushes out_ and writes the line plus a newline to err_. It mirrors write_line. say goes through it, and the explicit progress_.end() calls become redundant. Routing every message through say keeps the "ambrel-batch: " prefix in one place.

The study code has its own show_progress that duplicates draw_bar's body. The one difference is that it ends the line on done == count, where draw_bar uses done >= count. I'll pull the drawing out into a free draw_progress_bar(err, label, done, count) and declare it in the header, so draw_bar and the study use the same code, with the label "Study". A test should pin down that a message written while a status line is shown appears on its own clean line. It should also check that the bar ends with a newline exactly when done reaches count.